A calibration record, and the certificate printed from it, gives the module's interface type but does not say which port and device the calibration actually ran through, for example "COM1 → /dev/ttyUSB0". When someone later checks a record, the exact connection cannot be found out. The record should keep that connection, and the certificate should show it next to the interface. Records that carry no connection, including every existing file, must keep reading exactly as before. A saved connection must be held to the same text rules as other free text in a record.

Today the module object in the record JSON has ident, tag, interface, address, rate, input, range and unit. The parser in ParseCalibrationRecord reads each of these through the Reader, and text() fails when a key is missing or is not a string. The run already learns the line's port and device: seriesRead now passes a device string, described as LineWorker::lineDevice. So the wizard can put it into CalibrationRecord::connection. What is missing is carrying that value through the file.

I write "connection" into the module object only when it is non-empty. A record without it then produces the same JSON as before. I considered always writing an empty string, but that would change every existing file's form for no gain. On reading, a plain text() would reject every old file, so I add optionalText. It returns an empty string when the key is absent. When the key is present it still goes through text(), so a non-string value is still refused. In SaveCalibrationRecord the connection passes through SafeRecordText, the same as ident and endText. Device paths come from the system and may hold control characters or be very long. The reading-side checks that refuse a bidi character or an overlong connection, with messages starting "Připojení modulu …", probably live in the validation code and still need a look there.

Tests should pin down several things. The connection must round-trip, including non-ASCII such as "→". A bare record must contain no "connection" key and must parse back with it empty. Both refusal cases need checking. In the certificate, the text must appear after the interface on one line, with a long path cut in the middle.